When the engine stops, an alert program started by a scheduler worker can still be running after the scheduler is released. Nothing waits for it, ends it, or frees it, and its exit callback can run after the loggers it writes to are gone. The stop should give such programs a bounded time to finish and then end them. Each one should be cleaned up while logging still works. That time should be configurable.

EngineServices::shutDown releases the alert manager, the statistics manager and the scheduler, then goes on to free the cache and later services. Alert programs are forked by the scheduler's workers, and the reactor watches for their exits. Once the reactor has stopped, a child that is still running has nobody to reap it. Its Process is never freed, and its exit callback could fire later against loggers that are already torn down. The right moment to deal with them is just after the scheduler is released: no new program can start from then on, and the loggers still exist.

I'll call Process::endAll with a new options_.programStopSeconds, which defaults to 10. I'll log a debug line first, but only when Process::countRunning() is above zero. That way a clean stop stays quiet.

endAll itself has to take the children back from the reactor under its lock. It waits for them until the deadline, then kills the process group of each that is left. It runs their exit callbacks the way the reactor would, and waits for the command threads. Command::execute must enlist each child right after watchChild.

A test should check that a program which outlives the timeout gets its group ended, and that its exit callback still runs. A second test should check that a stop with no children returns promptly.